When a cut asks each cell whether it may be edited, a user OnCanEditCell handler can free the grid. Today IsEditable keeps using the freed grid afterwards. A cut must stop cleanly in that case, with no use of freed memory and the clipboard left as it was.

IsEditable calls CanEditBaseCell, which probably fires OnCanEditCell. It then goes straight on to IsFixedCell and DisplColIndex on `this`. If the handler destroys the grid, those calls touch freed memory. A cut asks this of every cell it empties, so a handler that frees the grid on some later call hits this too. The clipboard side is being hardened with a TFreeWatch, FAlive on TGridClipboard, but that only helps if IsEditable itself stops and reports the cell as not editable. I'll wrap the call in a TFreeWatch on `this` and return false when it's gone. False is the natural answer, and the cut code can then check its own watch and bail out.

I only pay for the watch when OnCanEditCell is set. Without a handler nothing can free the grid, so that path stays as it is. The test should inject a freeing OnCanEditCell on the 1st, 2nd, and later calls during cut and cut-selection with goEditing on. The clipboard must still read "before", and the sanitizers must see no use of the freed grid.